Every page built on the common scaffold creates its app-bar search field when it is constructed, whether or not that page will ever be searched. Most pages never open a search, so each one builds and styles a line edit that is never used. Because the app uses an application style sheet, that styling work adds up and slows page construction. The search field should only exist once the user opens search on a page. Search itself must behave as before: the field sits where the title was, between the back and close buttons, takes focus, and filters as the user types.

Right now the CommonScaffold constructor creates m_searchField alongside the title as part of building the app bar row. It is a frameless QLineEdit with the titleLarge font, a placeholder, a transparent style sheet, and a textChanged connection that forwards text to m_searchState->onSearch. It goes into the row with stretch 1, just after the title, and updateAppBar simply toggles its visibility. So every scaffold pays for it, including those that have no searchState.

I want a makeSearchField helper that creates the field once, on demand, and returns right away if the field already exists. The obvious place to call it is updateAppBar, when searching is true. That works because isSearching is only true once the query has a value, which openSearch probably sets before the app bar is refreshed. Placement needs care. The field has to land where the title is and not get appended after the close button. I'll take the row as the app bar's QHBoxLayout, find the title, which is m_title if it exists and otherwise m_options.titleWidget, and insert the field at the index after it with stretch 1. I also need to fix the tab order with setTabOrder(m_back, m_searchField), since a widget created late would otherwise come last in the focus chain. I still need to confirm that one of the two title widgets always exists when search is possible. If neither does, indexOf returns -1 and the insert goes to index 0. That is acceptable, but I should check it.

Once the field can be null, every place that uses it needs a guard. clearSearch should only block signals and clear the field when it exists, and it still has to call onSearch with an empty string. pressClose checks the field's text to decide between clearing and closing, so it has to handle a null field. updateAppBar should only set visibility when the field exists. The searchField() accessor now returns null until the first search, and its header comment should say so. Callers that read it early still need a look.

I'm choosing lazy creation over creating the field hidden with a cheaper style. Even a hidden widget gets polished by the application style sheet, and avoiding that cost is the point of the change. The same reasoning is behind the related Navigator and ManagerFrame changes, where pages are built in place instead of being reparented later. A field parented straight to m_appBar gets styled once, in its final place.

The existing searchModeFilters test already checks that the field is visible, has focus and filters. I'll add a geometry check: after the first search opens, the field's rectangle must sit to the right of backButton and to the left of closeButton. Layout may settle asynchronously, so the check should use QTRY_VERIFY. That pins down the index-based insertion, which is the part most likely to go wrong.